Commands are attached to actions and buttons through a string-named "command" property on each object, so the compiler can't catch a misspelled or missing assignment. A forgotten control silently does nothing. Each window's command wiring should be checked at compile time, and tests should confirm every control carries its own distinct command.

Right now the preferences window finds its buttons and popups at runtime with findChildren and asks the free CommandOf for the command stored in each object's dynamic property. A control whose property is missing or misspelled is simply skipped, and nothing reports it. I'll have ConnectCommands list the uic members (OkButton, CopyToBox, ImageTypeControl and so on) paired with their commands. That way a renamed widget fails to compile. Since the property-based CommandOf and SetCommand are going away from the commands header, each window needs its own lookup. I'll keep a std::map from control pointer to CommandId in the header and add a const CommandOf member that returns 0 for anything that isn't registered.

MainWindow gets the same treatment, including its Help menu insertions and the Stop button. The test should walk every button and combo box in the preferences window. It should also walk every action in the main window, skipping separators and submenu actions. It then asserts that each one has a nonzero command and that no command repeats.